Writing a file safely to a named pipe or a device misbehaves today. A device such as /dev/full is written in place. A pipe with no reader makes the call hang forever. Both should be refused at once with "File access denied", leaving the pipe as it is and no temporary file behind, so a stray path cannot freeze the tool or write text into a device.

Right now writeFileSafely treats any target that is not a regular file as something it cannot rename over, so it writes to it directly. That is why the current test expects "Disk full" from /dev/full. For a FIFO, a plain open for writing blocks until a reader appears, so the call never returns. I want the target refused before any write or temporary file happens. The type check probably has to avoid a blocking open, either by looking at the path first or by opening without blocking and then inspecting it. Rejecting only FIFOs is not enough, because a device is no file to replace either.

The test should pin down three things. Every path from the new specialFiles helper, whose first entry is a FIFO and which probably includes /dev/null, fails with "File access denied". A hang has to turn into a failure, which is what errorWithoutWaiting is for. The pipe must still be a FIFO afterwards, and the directory must hold only that one entry. The shared helpers serve the TextFile, profile and method-file tests too. The TextFile "Disk full" case then needs a simulated ENOSPC instead of /dev/full.